When standard output cannot be written, for example because it points at a full device, the program still reports success, because no console write is checked. Callers should be able to ask whether everything printed to standard output really got out, so a failed write ends with a failure exit code. Messages should also name files exactly as the user typed them.

Right now print passes every string through the private utf8Of before writing it with fwrite and fflush, and nothing looks at the result. An error on stdout is therefore lost, and the exit code stays success. I am adding outputWritten, which flushes stdout and checks ferror. A bare flush is not enough, since an earlier fwrite may already have failed and left the stream's error flag set. cli::run can call it after a subcommand and treat a false result as a failed write.

I also make print write bytes unchanged and expose the conversion as consoleText. Callers then choose which text gets converted, such as the export failure text, instead of every string being rewritten on its way out. Probably the data written to stdout should stay byte for byte as it is. Since callers stop using displayName and name files as typed, each call site that used it needs a look. Tests should send stdout to a full device and expect a failing exit. They should also run on a pseudo-terminal so the terminal path is covered.